The test that late MIDI ports arriving under a modal dialog are opened only after it closes is hard to follow. It runs the dialog in a nested event loop with a timer and copies results into flags. It should check the expectations directly, at the moment the answer arrives.

Right now the test sets `openedUnderIt` and `waitsUnderIt` inside a `QTimer::singleShot` callback. That callback runs while `other.exec()` spins its own event loop. It answers the listings, records the state, accepts the dialog, and only then are the flags checked. This indirection hides which step a failure belongs to. It does not depend on the nested loop delivering that timer before anything else the answer triggers, since the answer is given inside that timer.

A modal dialog shown with `show()` probably counts as the active modal window just as one started with `exec()` does. So I can show `other`, call `late->AnswerListings()`, and assert straight away that the proteus is neither open nor opening and that `WaitsForMidiSystem()` is already false, since "the answer counts from when it came". Then I accept the dialog and use `Until` to pin that the input does open once it has closed. I should confirm that the document's modal check really sees a shown modal dialog. Without that, the first expectation would pass for the wrong reason.